The port settings page adds and deletes chat groups by itself. It writes the stored keys, edits the global group table, starts and stops listeners, patches the folder tree, renumbers write windows and tells the main window to redraw. Every screen that changes groups has to repeat those steps in the right order, and the page cannot be tested without the whole chat system behind it. I want adding and deleting a group to be one operation on the group table that the page gives to it, so that the stored state and the running state cannot drift apart.

Right now CPortPage::registerGroup checks chatGroupTable().groupCount against kMaxChatGroups and runs CNewPortDlg. It then does the whole job itself. It writes "User PortCnt" and the three per-group keys under "NetMsg Entry". It fills the new ChatGroup slot and bumps groupCount. If readyTree() finds treeReady set, it calls treeView->addGroupNode, and then it calls startGroupListener. deleteSelected asks for confirmation, stops the listener, and moves the stored keys down one place. removeGroupFromTable then moves each group down, fixes listener->setGroupIndex, clears the last slot, calls CSendChatThread::groupRemoved, moves currentGroup, rebuilds tree nodes by label, and sends WM_CHAT_ROWS_CHANGED to mainFrame. So a settings widget knows about threads, the tree, write windows and the main frame.

The cause is that the table is a plain global struct with raw pointers: listener inside ChatGroup, treeView, mainFrame and chatWriteSlots. Anyone can change it, so the rules for keeping it consistent live wherever someone does. I want the table to own those rules. It gets registerGroup(port, name, displayName, store) and deleteGroup(g, store). It keeps the listeners itself instead of in ChatGroup, and it tells registered ChatGroupObserver objects about groups and members being added or removed. CPortPage gets the table as a constructor reference, m_groups, and passes it on to CNewPortDlg. It then only does dialog and list work: it adds the list item when registerGroup returns a non-negative index, and it removes the item and picks the next row after deleteGroup.

I could keep the free helpers and only move them into a separate file. But the page would still reach into globals, and the tree would still be a special case with its treeReady/treeView pair. An observer interface is better. The tree registers itself once its first fill is done, and tests register a recorder. Observers hear about changes by group index, not by label. That should make the old workaround unnecessary: two groups sharing a label meant that removing by label also dropped the other group's node, so the page tore down every group node and rebuilt it with its members. That work now belongs to whoever draws the tree, if it is needed at all. The observer loops iterate over a copy of the observer list, so an observer can unregister itself while it is being told of a change.

Edge cases to keep. The page still checks the limit before opening the dialog, so the user gets the "too many groups" message rather than a silent -1. The table's own check stays as a second guard. deleteGroup ignores an index outside 0..groupCount-1, and the page also returns early on a bad row before asking. Stored keys still move down with pending name changes, and the keys of the former last group stay beyond the count. The new group's port text is kept exactly as typed. The listener is stopped before the stored keys move, without a leave notice, as the false argument did before.

Other things have to follow. removeFromTable has to carry over what removeGroupFromTable did and now moves the listener array too: the write-window renumbering, the currentGroup adjustment, and the rows-changed message to the main window. I still need to check where the main frame target comes from now that mainFrame leaves the table. Every place that builds CPortPage or CNewPortDlg must pass the table, and the includes of CNetMsgDlg, CNetMsgThread, CSendChatThread, ChatTree, ChatWriteOpeners and Dispatch go away from this file.

Tests should use a real table with a recording observer instead of setting treeView. Registering a group should write the count and three keys at the new index and notify groupAdded with that index. Deleting a middle group should move the stored keys down, renumber the remaining listeners, notify groupRemoved, and move currentGroup the same way as before. Registering at the limit should return -1 and write nothing.